When I extract the ancestors of an individual from a pedigree that has Sex and Birth date columns, the written file should carry those columns the way the source has them. Today this is not pinned down, and a long F value probably risks running into the Sex column. Each ancestor's sex and birth date should come out in the right place. A parent that extraction adds should get the sex of its role, sire male and dam female. Unknown values should be written as ".". Columns must line up so that no value is cut, because these files are reopened and compared against their source.

Extraction with kCmdExtractAncestorsIndividual writes a heading line, a blank line, then one row per animal. Progeny, Sire and Dam each take 22 characters. Optional columns such as Group or F follow them. The pedigree knows where Sex and Birth date sit in the source through sexColumn and birthColumn, and each record holds sex and birth, with birth as a day count. WritesTheFileExactly already fixes SOURCE_DATE_EPOCH so the output can be compared byte for byte. Nothing yet checks that Sex and Birth_date come after whichever columns precede them, or what an added founder gets in those fields.

The delicate case is F followed by Sex. Lines are laid out with tab codes, and a plain F value fits in one 16-column stop. An exact F with more digits would probably spill past that stop and collide with the Sex field. I'd rather not widen every F column or trim the value. Instead I choose the stop from the visible length: one "|T4" below 16 characters, two at 16 or more. This keeps the usual layout unchanged and never cuts a value. A small helper next to SexText and the header constants keeps that rule in one place, so the writer doesn't repeat it.

The test should cover three layouts drawn from small pedigrees. In the first, Sex and Birth date follow the dam. In the second, only Birth date follows a Group column. In the third, only Sex follows F. In each, I mark C as female and born on day 12949, which is 2005-06-15, then extract the ancestors of "c". The added parents B and A have no records of their own. They should come out with zeros for their parents, "F" and "M" for their roles where Sex is present, and "." for an unknown birth date, group or F. C should keep its own values: "2", "0.125", "F" and the formatted date. Expected text is built from field lists and widths, padded except on the last field. I compare from "Progeny" onward so the dated preamble drops out, and I fix TZ as well so the date renders in UTC.

The writer itself still needs a look. I need to confirm that it emits the role-based sex for added parents and formats birth as an ISO date. It should also use the new F rule wherever F precedes Sex.